The playback tests leave several behaviours unchecked. When a user button with no file is pressed, or a user button is right-pressed, the test only closes whatever modal window turns up; it never confirms that the button editor is what opened. Three cases have no test at all. The first is the late end of a sound that was replaced on a busy slot and faded out. The second is a file that fails to load while all four slots are busy. The third is whether the poll repaints a playing button's red frame on every tick. Each case needs a test, so that a regression in any of them fails.

Right now the playback tests use a local closeModalsSoon helper for the two presses that open the button editor. It fires a 50 ms single shot and closes any active modal widget. If the press opened nothing, or opened the wrong window, the test still passes, and it can race with the dialog. The about-window tests are moving to a shared test::whenModal helper in support/modal.h. I want the same helper here, typed as frmButton, and I want to assert editor->opened() after each press. That means including userbuttons/button_editor.h and the modal support header, and dropping closeModalsSoon. Each use sits in its own scope, so the watcher is released before the next press.

The fifth-press test checks that slot 3 moves to button 4, but it stops at that point. The replaced sound fades out on a voice of its own, and that voice ends later. A late end that is attributed to the slot could stop the new sound or clear its overlay. To cover this I take AudioEngine::instance() and use QTRY_COMPARE until liveVoices() is back to 4, which means the fading voice has been let go. Then I check that slot 3 still has stockPath(4) and is StatePlaying, that buttonOfSlot(3) is 4, that the STOP overlay is visible, and that shPlay(4) is still red. Waiting on the voice count avoids guessing how long the fade lasts.

The failed-load case needs all four slots busy, so I press buttons 0 to 3 and wait one tick. Then I write a broken.wav from repeated plain text, set it as user sound 0, and press button 14, which is probably user button 0. The slot chosen last is still 3 (CurrentPlayer). The old sound has to survive: same file name, still playing, buttonOfSlot(3) still 3, the overlay still visible at imgButton(3)'s Left, and stopPath(3) still stockPath(3). After the next tick, shPlay(3) must still be red, so the poll does not lose track of the old button. Whether the code today swaps the overlay before it knows the load failed still needs a look. This test pins the expected outcome either way.

For the poll, the wanted rule is that it writes a frame only while that frame is not yet red. I count QEvent::Paint on shPlay(3) with a small event-filter class. The STOP label and the meter lie over the frame and would repaint it for their own reasons, so I hide lblStop(0) and MMX1(0) first. Slot 0 is the one button 3 takes on a fresh window.

Before counting, I wait for the frame to turn red, wait one more tick, and process events, so that any paints already pending are flushed. Then I spy on Timer1 until at least three ticks have passed, process events again, and expect zero paints. The second half covers the case where the frame changes under a playing sound: I set the border to 0, wait for the poll to make it red again, and expect at least one paint. That shows the check compares against the current color rather than remembering that it painted once.

These tests lean on real timer ticks and the engine's voice accounting. I use QTRY_ macros or signal waits throughout and no fixed sleeps.